ParseSectorNumber rejects a sector number that has blanks around it, such as " 5" or "\t7\n", so a value pasted with stray spaces or a trailing newline is refused. Surrounding whitespace should be tolerated. Blanks inside the number, or input that is only blanks, must still be rejected.

ParseSectorNumber parses a signed decimal 64-bit value and returns -1 on any fault. Today its test expects " 5" to give -1, so leading whitespace counts as a fault. That is too strict for pasted input, which often carries spaces, tabs or a newline at either end. I plan to strip whitespace from both ends before parsing and keep the existing strict rules for what remains: an optional single sign, so "++5" is rejected, digits only, and rejection on overflow, as in "9223372036854775808".

Trimming only the ends is the key choice. Skipping every blank would wrongly accept "5 6" or "+ 5". Trimming is done once, up front, and the strict parser handles the rest. Edge cases are a string that is all whitespace, which becomes empty and must return -1 like "". The test should check " 262143 ", "\t7\n", " 5", "5 6", "  " and "+ 5". Any callers that trim the text themselves probably still work, but they deserve a look.